Reply codes in the control connection are spelled out as literal strings all over the place: "421 Too many commands…", "501 Syntax error…" (written out twice), and HELP and FEAT replies with their "214-"/"211-" openings typed in by hand. Comments describe replies as "500 "+1 or "234". Code and text are easy to mismatch, and nothing checks that a code is a valid one. Replies should be built one way from named codes and texts. Every reply the client sees must stay byte for byte the same, including the greeting, the multi-line replies and the login-first versus unknown choice.

Today CPI builds replies by pasting strings. Greeting concatenates "220 " with ReplyText(kTextReady) and prefixes "220- " when a welcome text is set. The too-many-commands case assigns a ready-made "421 …" literal to reply_. The PORT handler in the transfer code and the dispatch code each define their own "501 …" syntax-error literal. NotAllowedOrUnknown takes its code as a const char*. The header comments describe outcomes by bare code, and the secure-commands contract as "code plus text number". The digits carry no type, so a typo in a code or a stray dash in a multi-line opening compiles without complaint.

I want the code to be a value of its own. So NotAllowedOrUnknown takes a ReplyCode from reply_codes.h, and replies are built through reply.h, with Reply(code, text) for a single line and ReplyOpening(code, text) for the opening of a multi-line reply. That makes the private static ReplyText in CPI redundant, so it goes. The header pulls in reply_codes.h so the new parameter type is visible. I prefer this to a shared table of prebuilt "NNN text" strings. That table would still hide the code inside a string and would not cover texts that need macros such as $(USER) or $(PBSZ). The local Replace helper in the transfer code can go too, as macro expansion probably belongs to the reply builder now. I still need to check that every caller is covered.

The tricky part is keeping the wire bytes identical. HELP and FEAT lose their hard-coded "214-"/"214 END" and "211-"/"211 END" framing, so whatever builds them has to put back exactly the same opening and closing lines. The greeting passes " " + welcome + "\r\n" to ReplyOpening. That keeps "220- " only if ReplyOpening adds the dash with no blank of its own, and I need to confirm that in reply.h. The PROT refusal keeps its literal text "This protection level is not accepted." but now goes under kRequestDenied. XCWD stays out of kKnownCommands on purpose: before login it has always been answered 500 rather than 530. I am writing that reason down so nobody "fixes" it.

The comments follow the code. The header's notes on argument refusal, explicit-SSL AUTH and the command cap now name kSyntaxError, kSecurityExchangeDone and kServiceUnavailable instead of digits. The transfer comment names kClosingData and kTransferAborted. FormatPasvAddress is described in terms of kEnteringPassive. The secure-commands contract lists each outcome as a code name plus a text. Its thread-safety note and the SecureCommandOutcome::reply comment now point at reply.h instead of the old table snapshot. All call sites that passed string codes to NotAllowedOrUnknown need converting.

Tests should pin the exact bytes. The greeting with and without a welcome text. The 421 reply and the close after kCommandsBeforeLogin plus one commands. 501 for a malformed PORT argument and for arguments holding NUL, CR or LF. The full HELP and FEAT replies. Each AUTH, ADAT, PBSZ, PROT and CCC outcome. XCWD before login answered 500, with other known commands answered 530.